The clock test for util::DateStr and util::TimeStr only checks that the texts have a plausible shape: a month-day-year pattern and an hours:minutes:seconds pattern. It would still pass if the date or time were wrong, for example a month off by one, fields swapped, or UTC used instead of local time. The test should instead pin down that both texts give the process's actual local date and time at the moment they are read. That makes the real-clock path a checked contract and not just a format.

Right now the test reads DateStr and TimeStr once and matches them against regexes. Those accept any valid-looking month, day, two-digit hour and minute, and even seconds up to 69. So a zero-based month, a UTC reading, or swapped fields would all slip through. The real requirement is that the texts equal the local time of the moment: MM-DD-YYYY with month 1 for January, and HH:MM:SS.

I'll compute the expected strings independently with std::time and localtime_r, then compare them exactly. The difficulty is that a second can tick over between my reading and the function's. So I'll take std::time before calling both functions and again after. If the two readings differ, the moment isn't a single second, and I retry, up to five attempts. If none succeeds, the test fails with "no reading within one second". Within one second the date and time both follow from that one time_t, so midnight rollover is covered by the same check. The expected texts are built with snprintf using %02d and %04d, adding 1 to tm_mon and 1900 to tm_year. That needs <cstdio> and <ctime>, and <regex> is no longer used.

A regex wouldn't catch the errors I care about. Retrying is simpler than accepting either of two moments, though a protocol test elsewhere takes that second approach because it cannot retry a tick. That test needs a clock that pairs the real local time with virtual timers. I'm probably relying on the default clock being the real one in this file, which I should confirm.